On a machine with no sound card, starting the program prints noisy error text from the system sound libraries (ALSA) to the terminal. A missing audio device is normal for us: the program just runs silently. That text looks like a failure and clutters the user's stderr. Probing for system audio should stay quiet, while our own later stderr output keeps working.

OpenSystemAudio initialises SDL's audio subsystem when SDL_WasInit reports it isn't up, then allocates the SystemAudio device. When there's no sound hardware, the libraries beneath SDL print their own diagnostics straight to file descriptor 2. SDL's hints and return codes don't reach that text, so checking results afterward can't suppress it. The caller already treats a nullptr result as "stay silent", so the messages add nothing.

I'll use a small RAII guard scoped to OpenSystemAudio. It flushes stdio's stderr buffer so nothing of ours queued earlier gets lost, dups fd 2, dup2s /dev/null over it, and restores fd 2 on every return path through the destructor. If dup fails, or /dev/null can't be opened, fd 2 is left alone, and if dup failed the destructor does nothing. Opening with O_CLOEXEC keeps the descriptor out of child processes. Copying is deleted so the saved descriptor is never closed twice. The cost is that any of our own stderr output inside the probe is hidden too, which seems acceptable. A test should check that after OpenSystemAudio returns, success or failure, writes to fd 2 still reach the original target.